The benchmark summary reports the ratio of median timings and a spread of per-round ratios, but nothing that compares the fastest, least disturbed run of each side. On a noisy machine the medians can be skewed by interference. Reporting a best-case comparison would show the intrinsic cost difference more clearly.

Today the summary prints the ratio of medians (bMs / mMs), checks it against the 1.15x goal through bench::Verdict, and then prints median, p25, p75, min and max of roundRatios. The per-round minimum is the smallest ratio across paired rounds. That is a different thing from comparing each side's own best time, because the two fastest runs rarely fall in the same round. Scheduler or cache disturbance inflates samples but never makes them faster, so the minimum of each side's samples is the cleanest estimate of its real cost.

I am adding one line that divides bench::Min(b.ms) by bench::Min(m.ms). It is informational only: I am not attaching a verdict, and the 1.15x goal stays tied to the medians so the pass/fail meaning does not change. Placing it right after the median ratio keeps the two ratios together for comparison. If either sample list could be empty, Min probably misbehaves, so that needs a look. A zero minimum for m would divide by zero, although a real timing should not be zero.